A model can carry a texture image whose stored row packing does not fit the pixel data that comes with it. The packing might be 0, 3 or a huge number, or it might be valid in itself but pad the rows past the end of the data. Such a model should not load as if nothing were wrong. It should be refused with one plain reason saying the image has an impossible size. This should happen the same way whether the model arrives as the program's own file, as a foreign library file read through the probe, or as a text stream. A sound packing must keep loading.

The bounded scene validator already refuses images whose format is unknown, and it caps extents at kMaxImageExtent so the size arithmetic stays far from overflow. It does not look at an image's packing or row length. Whatever packing the stream stores is handed on as is. The library then computes row and image sizes from that value in 32-bit arithmetic. A packing of 3, 0 or 2^30 gives sizes that make no sense. A packing of 4 on a 13 by 7 RGB image wants rows of 40 bytes where the data holds 39 a row, so the image claims more bytes than it carries. Anything that later walks those rows goes beyond what was read.

I want the refusal to live in the validator, not in each reader. Every route into the program passes through it: the program's own stream, the probe's answers for a library's ".ive" file, and the text streams of narratives and resource lists. One check there gives one reason everywhere. The other option would be to guard packing inside each reader or serializer, which means several copies that could drift apart. Only 1, 2, 4 and 8 count as sound packings. For those, the bytes a level needs are computed in 64 bits, from the row's pixel count padded to the packing and multiplied out over t and r, and compared with what the image holds. Row length is checked as well: a row length that is negative, or shorter than the rows, is just as impossible.

There are some edge cases. Packing 1 on that 13 by 7 image is exactly 273 bytes and must pass and be usable in the scene afterwards. Otherwise the check is too strict. Packing 4 is a legal value but still fails, because the data is too short for the padded rows. That is the case that shows the check compares against the data and not only against a list of allowed values. Packing 16 is a power of two that GL does not take, so it fails. Compressed internal formats need their own byte count, since padding rows means nothing for them.

The refusal's detail should begin with "an image has an impossible size", so a caller can tell this reason apart from the others. For the ".ive" and the narrative, where the probe does the reading, the detail should be exactly that text.

For the reader's test, I build a textured quad whose image is 13 by 7 RGB with 1-byte rows and a chosen packing, and stream it with fixtures::streamBytes. To damage only the packing, I look for the image header as seven little-endian ints: s, t, r, internal format, pixel format, type, packing. I insist the header occurs exactly once, so I never patch the wrong place. The packing is then the int at offset 24 from the header's start. I overwrite it with each case in turn and read the result with readPeramBytes. Only packing 1 may read as READ_OK. Every other case is READ_FAILED with the expected prefix.

When the probe is built, I also write a quad with packing 3 to an ".ive" file, and expect the same reason back from read. Then I write the text stream with writeNodeStream, change "Packing 1" to 3 by finding it once, and read it back with readAsciiStreamFile. The test needs the stream-writing header and initializer_list. The validator's own tests should separately cover packing 3, a row length shorter than the rows, and a negative row length.